The Help button in the Kestrune Config dialog should tell the user when no browser actually shows the help page. On a Linux desktop where the opener finds no browser, clicking Help does nothing visible: there is no page and no message, so the user never learns where the help file is. The existing "no web browser" message only appears when the opener cannot be started at all. When opening fails, the user should get a message that names what was tried, how it failed, and the path of the help page.

Right now showHelp checks that the help file exists and passes its file URL to QDesktopServices::openUrl. If that returns false, it shows the kNoBrowser message with the path. On a desktop with xdg-open, Qt probably starts xdg-open and reports success once the process is running. xdg-open itself fails later when it finds no browser, and the test's fake opener models that failure as exit status 3. openUrl returns true anyway, so the message never appears and the click does nothing.

The only reliable signal is the opener's exit status, so I will start it myself. I look up xdg-open with QStandardPaths::findExecutable. If it is not on the PATH, I keep the current openUrl path unchanged, and the existing test then runs under NoWebBrowser so that path is still exercised. If it is found, I start a QProcess with the file URL, fully encoded. I considered waitForFinished, but xdg-open can stay alive as long as the browser it launched, which would freeze the dialog. So the process runs asynchronously. Its finished signal reports a non-zero exit or a crash in a new message that names the opener's path, "exited with status N" or "crashed", and the page. If errorOccurred reports FailedToStart, I fall back to the old kNoBrowser message. All other errors end in finished, so I ignore them in errorOccurred to avoid showing two messages.

The process is parented to the dialog rather than left detached. The dialog's code may live in a module that is unloaded after it closes, and a lambda outliving that module would be a problem. Parenting has a side effect: when the dialog is destroyed, the QProcess destructor kills the child, which emits finished with a crash status and would pop up a spurious "crashed" message on a dying dialog. So I add a destructor that disconnects each direct-child QProcess from this before the children are torn down. The header needs that destructor declared, which still needs a look.

Edge cases: an exit status of 0 means success and shows nothing. Each finished or failed process is released with deleteLater. I set stdin to the null device and forward output channels, so the opener does not block on input and its diagnostics still reach the terminal.

The tests use a fake xdg-open script that is alone on the PATH, with BROWSER unset. It records its argument and exits with a chosen status. For status 0, the test checks that the recorded argument is the page's encoded file URL and that no modal dialog appears within a short wait. For status 3, it checks the exact message: the opener's path, "exited with status 3", and the page path.